Repairing a dBASE table with auto-increment fields changes the numbers stored in those fields. The copy ends up with records numbered afresh, so other tables that refer to a record by its auto-increment value now point at the wrong row or at nothing. After a repair, each saved record should keep the exact auto-increment value it had before, deleted records included. The table's counter should then continue past the largest value kept, so new inserts never reuse an existing number. This matters because a repair must not silently break relations between tables.

At the moment copyRecords reads each raw record, builds values through fieldValue, and passes them to target_->insert. The writer treats '+' columns as auto-increment and assigns its own numbers, so the original values are lost. Then rebuildIndexes runs and the table is closed. Because insert always renumbers, no choice of value from fieldValue can keep the old number. The fix has to happen after the writer is finished with the file.

My plan is to capture the raw bytes of every '+' column as each record is read. These live at raw offset 1 plus the column's offset, for the column's length, and I append them in column order to one buffer. Once copying is done, I close target_ so nothing is left buffered. I then reopen out_ directly with io::File and write those bytes back at headerLen + rec * recordLen + 1 + offset for each of the saved_ records. This depends on record number rec in the output matching the rec-th inserted record. Insert with NoRecord probably appends in order, and deleted records are inserted and then removed, so they keep their slot; that is worth a quick check. After that I reopen the table so rebuildIndexes works from the restored values.

For the counter, each 4-byte value is decoded as big-endian with the sign bit flipped, and I track the largest one. For every '+' column I write max(existing counter, largest + 1) as little-endian at descriptor + 42. Columns that are not 4 bytes have their bytes restored but are not counted toward the maximum. One shared maximum for all '+' columns is an approximation I can accept. A test should repair a table that has gaps in its auto-increment values and at least one deleted record. It should assert that every value is kept, that the counter is past the maximum, and that an index on the column finds the original numbers.